The example-road test for globsol keeps its own helper for snapshotting a folder. That helper reads the directory entries itself and records bytes and modification times. It is a copy of logic the shared testing helpers already provide, and other test files are dropping their own copies for the same reason. When the "nothing changed" case fails, the test only reports that two maps differ, not which file did. The check should use the project's common directory-state reading and name the entries that differ, so a failure points at the file that changed.

Right now `folder_state(dir)` opens `dir` with opendir/readdir and skips ".", "..", again.out and again.err. It lstats each entry. For a regular file it stores the file's text and its mtime in nanoseconds, and for anything else it stores an empty string with 0. The kNothingChanged branch compares the whole map with `EXPECT_TRUE(... == ...)`. On failure that gives no hint which entry moved. It also reads the .prs bytes through `.first` of the pair. The shared `slr::testing::directory_state()` already yields a `FileState` holding `bytes` and `modified_ns`. `state_differences` already renders the differing entries as text, giving "" when none differ.

The catch is that `directory_state()` works on the current directory, not on a path. I could add a path-taking overload to the shared header, but the other callers all work in the current directory. So I'd rather keep that helper as it is. Here I open "." with O_DIRECTORY, chdir into `dir`, take the state, and fchdir back. If opening "." fails I return an empty map. If chdir fails I skip the state and still close the descriptor. fchdir's result is explicitly ignored; there is little to do if it fails. After that I erase again.out and again.err from the map instead of skipping them during the walk. This needs fcntl.h and unistd.h in place of dirent.h, plus the directory_state header.

One edge is that non-regular entries used to be recorded as an empty string with 0. Now they are recorded however `directory_state` records them, so the comparison follows the shared definition. That is probably what is wanted, but it is worth checking that nothing in this folder is a symlink that gets read differently. The chdir also changes the test process's working directory for a moment. That is harmless here since nothing runs concurrently in this test, and the working directory is restored before returning.

The assertion becomes `EXPECT_EQ(state_differences(folder_before, folder_state(d)), "")`. A failure then lists names tagged with only before, new, bytes or modified. The print-file check reads `.bytes` from `folder_before.at("010395.prs")`. The checks on STNQAW.KTB, ZEKLQAW.ERS and KORVANT.TXT stay as they are. The test should still pin down that a stopped run leaves every entry's bytes and mtime untouched, with only the screen files excluded.